The virtual instrument used in the tests cannot reproduce a real device that sends a notice, or some noise, right behind its reply in the same burst, and only once. Today the only way to get extra bytes after a table is to change the table reply itself. That glues the extra bytes onto every later reply, so a test cannot check that the program takes the table by its own length and then serves the notice that follows it. I want a one-shot way to append bytes to the reply for the Nth next command of a given letter. It should also be available from the simulator's console.

Right now `VirtualInstrument::forward` writes each reply straight to the pty. The only exception is when `vanishDuringReply` has armed a cut, and that is decided from the `commandSeen` signal of `InstrumentCore`. A test that wants bytes after the table has to rewrite the table reply with `setTableReply`, which is permanent. The old reader test therefore asserted that a longer table is rejected with status 778. It could not describe a device that answers correctly and then sends a single notice.

I'll follow the vanish mechanism. The `commandSeen` handler already runs for each command letter, so I'll also record the letter there as the command the next reply answers. A new `sendBehindReply(letter, bytes, nth)` stores the letter, the bytes and a countdown, with `nth` clamped to at least 1. In `forward`, when something is armed and the last command matches, I decrement the countdown. At zero I disarm, write the reply and the bytes in one `m_port.write`, taking the bytes out with `std::exchange` so they go out exactly once. One write matters because the point is that both pieces arrive together. A command can arrive in pieces, but its reply is forwarded once, when the command is complete, so counting replies in `forward` counts commands. The letter is not cleared after a reply, though. If `forward` is ever called without a new command, that call would probably also count, and this is worth a look. If both a vanish and a behind are armed for the same reply, the behind branch returns first. A `behind LETTER N HEX...` verb parses the hex arguments and rejects a short argument list, a letter longer than one character, or N below 1. The header needs the declaration and the four members.

The reader test should pin this down. A 'G' notice sent behind the first table reply should cause exactly two table requests, and the count should stay at two after the exchange goes idle. `OpText` should be the original table with its first byte replaced by a space, and the grid should be filled.